The part-payments window opens wherever its saved or default position puts it. It pays no attention to where the host application's window is, so it can appear far from the host or spill past it. It should open inside the host's window, slightly inset from that window's corner, and never be larger than the host window allows. If the host gives no usable answer, the window should stay where it is.

Today the form builds itself, restores its saved metrics through RestoreWindowMetrics, and shows, with no notion of the host. The host can report its window as "L,T,W,H" through ReadIPCValueSync(kCmdMetrics), so I want a pure function that takes that answer and a rectangle. It moves the rectangle 20 px in from the host's top-left and shrinks it to at most the host's width and height less 40, never growing it. A thin member applies the result to the window, and main calls it after SetMainWindow. Keeping the parsing free of Qt widgets and IPC means a plain unit test covers it without a running host.

The edge cases need exact rules. Any answer that does not have exactly four comma parts, including an empty one, a three-part one or a five-part one, returns false and leaves the rectangle alone. A part that is not a number counts as 0 through StrToIntDef, so "x" as left gives x = 20. The test table should pin down the inset, the clamping when the host is smaller than the window, leaving the size alone when the host is larger, and the unchanged rectangle on a rejected answer.